ICC-profiled pictures are converted to sRGB with the perceptual intent, and so are CMYK JPEGs. That intent differs from the ICC default, which is media-relative colorimetric and is also what libvips uses, so displayed colours can differ. All of these conversions should use relative colorimetric, chosen in a single place.

Today ShownRows::start builds its Little CMS transforms with INTENT_PERCEPTUAL. That covers the row transform for RGB profiles at 24 bits and up, and the colour-table transform for 8-bit RGB or grey profiles. The CMYK path, cmyk_transform, passes INTENT_PERCEPTUAL as well. The header comment also says "perceptual intent". Perceptual only differs when a profile carries perceptual tables, mostly LUT-based or CMYK profiles. The matrix profiles of most photographs give the same colours under every intent. Even so, the default we want is the ICC one, media-relative colorimetric, which matches libvips.

I would rather not switch three call sites to INTENT_RELATIVE_COLORIMETRIC separately. Instead I'll add one constant, kShownIntent, to the shown_rows header, next to kBackgroundLevel, give it the value 1, and have the CMYK file include that header. The doc comment then refers to the constant instead of naming an intent. A test should check that the intent passed to the transforms equals INTENT_RELATIVE_COLORIMETRIC, and should use a profile whose perceptual and colorimetric outputs actually differ.